Today dumper-sim can only restart in place after a reboot command. Real dumpers can come back on a different drive, stay away for a while, never come back, or have a memory stick appear where they were. The simulator should let me pick this from the command line, and also let other users see the drive. Without that, the tool's handling of a dumper that moves or vanishes cannot be tested. Bad combinations should be refused.

The parser reads the model config and one mount point. The only restart it knows is in place, so there is nothing to say where the drive comes back, how long it is away, or what shows up meanwhile. I am giving the options struct its own fields: a list of restart mount points, a time away in milliseconds, a stick label, a stays-away flag and an allow_other flag. main then builds a RestartPlan and ServeOptions from them for the new DriveHost. --restart-at can repeat and each value is appended, so the test should check that order is kept. --restart-time goes through parse_count, the same as the delay options, so a word like "soon" throws. The stick label is checked with the same validate as the dumper's own label, and the error is prefixed with the flag name.

One combination makes no sense. A stick plugged in on the mount point the dumper left, with no other mount point to come back to and no --stays-away, leaves the dumper nowhere to go. I refuse it after parsing, once every flag has been read, because a check at the flag itself would depend on order. The tests should pin down all the fields together, including allow_other. They should check that stays_away is accepted with a stick, and refuse the stick with no restart target, a bad label such as "A,B", and a non-numeric restart time.